Every form that is scaled to the screen ends up sitting a little above the vertical centre. That suits the main windows, but some forms should sit dead centre, and others a quarter of the way down. Today those forms can't get the same scaling without also getting the fixed upward placement. I want the screen-fitting scale applied with a choice of vertical position. Existing callers must keep their current placement and their error trapping.

ResizeToScreen wraps all of its work in RunTrapped. It reads the screen size and works out width and height factors against DesignWidth and DesignHeight. It then rescales the form, centres it horizontally, and sets the top to half the free height minus VerticalOffset. Last, it scales the font by the height factor and calls ScaleControls with the smaller factor. The top calculation is hard-coded, so any form that wants another vertical position has to copy the whole sequence or move the form afterwards. Moving it afterwards is fragile because the free height is only known after the resize.

I'll pull the body out into a public FitToScreen that takes a placement enum with three values. AboveCentre keeps today's offset, Centred uses half the free height, and QuarterDown uses a quarter of it. ResizeToScreen becomes a thin call with AboveCentre inside RunTrapped, so its behaviour and trapping stay as they are. The new function isn't trapped itself. That lets a caller choose its own error handling instead of having it imposed. I'll compute free height once, after SetHeight, and switch over all enum cases so the compiler can flag one that's missing. The enum and the declaration need to go in the header, which I still need to check. If the form is taller than the screen, free height goes negative and the top goes below zero. That matches how it behaves today.

Tests should use a fake screen size and check the top for each placement, including that AboveCentre gives exactly the old value. They should also check that width, height, left and font scaling don't depend on the placement.